The randomized edit tests only ever drive one client at a time against the server. Nothing checks what happens when two users edit concurrently: whether the server interleaves their requests without losing or mis-routing changes, and whether each client's picture of the data ends up matching what the server actually persisted. Add coverage where two clients edit at the same time from separate threads. After they finish and open everything they know of, each client's view must equal what a fresh client sees after the server restarts. This guards the multi-user case, which is how the server is meant to be used.

The existing parameterized RandomEdits suite checks that what a single client was told matches what the server stored. It uses a CView to fold greetings and replies into a local picture and a CRandomEditor to pick the next command from that picture. It then restarts CRSeqServer on the same directory and compares against a fresh client. That pattern is sound, but with one client it never exercises broadcasts to other users or two requests arriving close together.

I want a second test in which two CRSeqClient instances, each connected through PalvorTest::TcpPair and AddUser, run the same edit loop at once. One runs on a std::thread and the other on the main thread, with different editor seeds so their edits diverge. Each thread writes only to its own views[k] and errors[k]. That means no locking is needed, and the results are read only after join. gtest assertions are not reliable from a worker thread, so the loop records a failure string and returns, and I assert on the strings afterwards. A missing greeting or a failed Request, with the client's Error() text, is reported per client. That makes a hang or disconnect show up as a clear message instead of a crash.

The tricky part is what "equal" should mean. A client's view only holds sequences it has opened, plus whatever pushes it happened to receive. So before comparing, each client opens every sequence id it knows of via CCommandOpenSequence, just as the fresh client will. After the server scope closes, the restarted server's greeting plus a full open gives the stored truth. I compare sequences, tracks, ports and events for each client. Events get a size hint in the message, since a dump of the whole container would be unreadable. A guard that the store holds at least ten items combined keeps the test from passing trivially if the edits never stick. I also need to include <thread>.

Edge cases to keep in mind: a push from the other client can arrive interleaved with one client's own reply. The test relies on Request returning data that Apply can absorb, so whether Request also folds in unsolicited pushes still needs a look in CRSeqClient. Both clients must stay alive until their final opens, so the clients array lives inside the server scope. The restart uses the same log capture and directory. The test pins down that concurrent edits neither diverge client state from storage nor get lost on persistence.